Setting an interior colour or another named format edit over many small ranges, such as banding a long sheet row by row, is slow. Every cell in the block is looked up on its own. Each row grows one cell at a time. Every cell also asks the style table to derive its new format from scratch, even though a sheet's bands keep asking for the same few formats. Callers that apply a run of fills should get the same formats as today, much faster, with the option of carrying what was derived from one range to the next.

Today, for a block that is neither whole rows nor whole columns, `applyFormat` runs a double loop. For each cell it calls `sheet.effectiveStyle(row, col)` to find the shown format, then `sheet.at(row, col)` to get or create the cell, and stores `mapping(shown)`. A named edit in `editFormat` wraps this with a lambda that calls `styles.deriveNamed` for every cell. So a block costs two lookups per cell and a cell-by-cell insertion into the row's sorted vector. It also costs one `deriveNamed` per cell, which probably hashes the format and the edit each time. For one range this is tolerable. For a macro that fills hundreds of bands it is where the time goes.

I am adding a block walker, `mapBlock`, that treats each row once. It takes the row's cell vector through `sheet.rowCells(row)` and finds the first column with `lower_bound`. It then advances a single iterator across the block, inserting a default cell wherever the column is missing. Before the walk, if capacity is short of size plus block width, it reserves that plus some slack. This avoids repeated growth, and no inserted cell reallocates the vector mid-walk, so `place` stays valid. Appending at the end and inserting in the middle both leave `place` on the new cell. The inherited format is computed inline. The row's own style comes first, then `sheet.columns[col].style`, then `sheet.sheetStyle`. A cell with its own style maps that style instead. I still need to confirm that this order matches what `effectiveStyle` and `inheritedStyle` do. The results must not change, and `sheet.columns` must be sized for every column the block can reach. I also need to check whether `rowCells` creates a row that does not exist yet.

For the repeated derivations I do not want a hash map per call, which is what the unnamed path already does with its `unordered_map`. Bands ask for only a handful of shown formats. So `RecentEdits` is a small ring of eight entries keyed on shown style, property and value. The header's `derived` checks the last hit first. Only on a miss does `lookUp` scan the ring, and only on a miss there does it call `deriveNamed` and overwrite the oldest slot. Because the object is passed in, one caller can keep it across many ranges. `fillInterior` gains a `RecentEdits*` and forwards it. Without one, `editFormat` uses a local instance, so a single call still benefits within its block.

I am leaving the whole-rows and whole-columns paths alone. A named edit over those still goes through `applyFormat` with plain `deriveNamed`, because those paths work on row and column records rather than cells, and there is little to gain there. The unnamed edit path keeps its per-call map. `applyFormat`'s block case now just delegates to `mapBlock`, so unnamed callers get the faster walk too.

The edge cases follow from the walk. A row with no cells, a block to the right of all existing cells, and a block that straddles existing cells all have to work. The block must also handle cells whose explicit style differs from the inherited one, and rows with a style where the column also has one. Column indices are narrowed to `uint16_t`, as the cell vector already stores them.

Tests should compare a banded fill against the formats the old per-cell path produced. They should include cells that already have their own format, which must be re-derived rather than replaced. Row-style precedence over column style needs a test, as does sorted order after inserts in the middle of a row. Reusing one `RecentEdits` across ranges should yield identical style ids to fresh derivations. Whole-row and whole-column fills should behave exactly as before.